The headless client neither honours the IP filter setting nor maps its listening port on the router. With the ipfilter setting on, peers on the ipfilter.dat list still connect, both inbound and outbound. Users behind a NAT router also have to forward the port by hand. The client should load the filter (and reload or clear it when settings change) and block listed addresses. On request it should also ask the router over UPnP to forward the port, show which external port was mapped, and drop the mapping on exit.

Today ClientEngine holds the ticker, the Engine, a resolver and an HTTP client, and ClientOptions carries only the port. Nothing consults a filter when peers connect, and nothing talks to the router. I plan to give ClientEngine an IpFilter member, read under the engine lock. A single predicate feeds both the ticker's ip_blocked hook and the listener's blocked hook, so outbound and inbound peers are checked the same way. A settings hook at the ip_filter stage calls a private apply_ip_filter. It loads ipfilter.dat, logs the entry count and any skipped lines, logs when the file has vanished, and clears the filter when the setting goes off. I filter in the engine and not in the settings code because only the engine owns the sockets.

For UPnP, ClientOptions gains an upnp switch and a discovery timeout. The mapper lives in a unique_ptr and exists only when asked for. The ticker's upnp_apply hook then follows the setting with the current listen IP and port, and upnp_mapped_port returns 0 when there is no mapper. On shutdown I ask for the mapping to be removed before the shutdown steps run, then wait up to kUpnpShutdownWaitMs for the router and log when it does not answer. The headless front end needs a --upnp option and a message whenever the mapped port changes. Tests should check that blocked addresses are refused both ways, that turning the filter off clears it, and that a missing file is quiet.